The simulation device classes for the Vantor ranger and the Kinetra IMU expose setters and getters that take and return WPILib unit types. Those unit types end up in the compiled library's exported signatures, which ties the binary to one build of the units library and math types. We want the compiled part of these sim classes to cross its boundary with plain numbers only. The public unit-typed calls must keep their names, defaults and behaviour exactly: the same conversions, clamping, NaN handling and rejection of bad zone counts.

Today `SimVantor::SetTarget`, `SetZoneDistances`, `SetRangeLimit` and `SetNoise` are declared in the header and defined in the source file. Each takes `wpi::units` quantities, so the exported symbols carry those types. The bodies only ever use `.value()` or a conversion to `radian_t`. The units never reach the model, which stores doubles in `FlatTarget`, `ZoneGrid`, `rangeLimit` and `noiseStdDev`. `SimKinetra` is in the same position, including `GetOrientation`, which returns a `Rotation3d` straight out of the model.

My approach is to make each unit-typed method an inline forwarder in the header. It unwraps the quantity there, in the caller's translation unit, and calls a private method that takes doubles in a fixed unit: millimetres for distances and radians for the tilts. The alternative would be to change the public signatures to raw doubles. That would break every caller and lose the unit safety, so the units stay in the public interface and only the compiled boundary changes. The tilt conversion from degrees to radians moves into the header. The NaN-to-minus-one mapping for zones, the NaN-to-zero rule for the range limit and the clamp to `kLargestRangeLimit` stay in the source, so that behaviour does not move.

`SetZoneDistances` needs care. The inline version copies the span into a fixed 64-entry double array before forwarding. An input longer than 64 would overflow that array, so the forwarder must return false first. Sizes of 64 or fewer that are neither 16 nor 64 are still forwarded and rejected by `SetZoneMillimeters`'s existing check, leaving the scene unchanged. Only the first `size()` entries are passed on. The header now needs `<algorithm>` and `<array>`. On the Kinetra side, the orientation comes back as a w, x, y, z array and the header rebuilds the `Rotation3d` from a `Quaternion`. `SetYaw` likely needs a model-level `SetYaw` that keeps the present pitch and roll; I still need to check that.

Tests should pin down the following:
- A 65-entry zone span returns false and leaves the scene untouched.
- 16 and 64 entries are accepted.
- A NaN zone reads as no reading.
- Tilts given in degrees land as the same radians as before.
- NaN, negative and oversized range limits clamp as before.
- The same noise seed gives the same scans.
- A Kinetra orientation round-trips through `SetOrientation` and `GetOrientation`.